The weather window prints its summary through a separate File > Print Summary command with its own print dialog, printer-port checks and save-file prompt. It should use the ordinary File > Print command instead, producing the same one-page table and plot on the chosen printer. The command should be available only while a weather file is chosen. Printing to the PDF printer should still ask where to save the file and write a valid PDF, without raising error boxes.

Today the frame handles ID_FILE_PRINT_SUMMARY in OnPrintSummary. It calls PrintDlg with print-to-file hidden, then reads the output port from the DEVNAMES block through PrinterOutput. If that port is empty or the PDF port, it opens its own "Print To File" save dialog, suggesting the weather file's base name plus ".PDF". It then calls PrintReport and shows a message box if the write fails. All of this duplicates what CView's standard printing already does. I want the view to map ID_FILE_PRINT to CView::OnFilePrint and to override OnPreparePrinting and OnPrint. OnPreparePrinting returns FALSE when there is no report, so no dialog appears, and otherwise sets one page before calling DoPreparePrinting. OnPrint only draws the page.

That means PrintReport becomes DrawReportPage, a pure drawing routine, and the frame keeps only an update handler, OnUpdatePrint, which enables the command when a report exists. PrinterOutput, AskPrintOutput and OnPrintSummary go away. I still need to check whether PdfPrinterPort, FileNameOf and FileDialogRecord are used anywhere else, and the menu resource must carry ID_FILE_PRINT.

The test has to follow the framework's behaviour. Its file prompt is titled "Print to File", and the suggested name is "SUMMARY.PDF" rather than "CHICAGIL.PDF". That name probably comes from the print job or document name rather than the chosen weather file. The test should still confirm that the PDF starts with "%PDF-" and that no message boxes appear.